The consistency test that runs the real flow estimator over a textured square sliding across a still background rests on weak ground. Both images are filled with independent per-pixel noise, which mostly averages away once the frames are downsampled, so the coarser pyramid levels see little structure to match. Whether the covered strip gets flagged then depends on the finest level alone. The test inputs should keep clear structure at every pyramid level, so that the test checks the consistency logic and not the luck of the noise.

Today EstimatedFlowsFlagTheCoveredStrip fills `background` (160 by 120) and the 40 by 40 `square` with bytes from a small linear congruential generator, one independent value per channel per pixel. It then paints the square at two offsets `d` apart, estimates flows and expects nearly every pixel more than `margin` away from the covered strip to come out consistent. Per-pixel white noise is the worst input for a coarse-to-fine estimator. Averaging neighbours while building the pyramid pulls it towards flat gray, so the coarse levels carry almost no signal and the estimate there is probably arbitrary. The matching parameters also seem to be in motion, since the video options now accept `alpha` and `beta`, and a test this close to the estimator's limits would be sensitive to that.

I keep the same seeded generator, so the inputs stay deterministic, but draw random values on a 6-pixel grid and bilinearly interpolate between them. That gives structure at a scale that survives several halvings while staying fine enough to pin down a 6-pixel shift. Blurring the old noise would also work, but a blur needs a kernel and border handling, and the grid does not. I make the grid two cells wider and taller than `tw / cell` and `th / cell`, so `gx + 1` and `gy + 1` stay in range for the last pixels. The interpolated values are convex blends of values from 0 to 255, so the cast to `uint8_t` cannot overflow.

The background and the square come from the same generator, one after the other, so they differ, and the square keeps its 40 by 40 size to match `x1 - x0` and `y1 - y0`. The assertions stay as they are: the strip is flagged and the rest, beyond the margin, stays consistent.